When the host switches programs while a MIDI program change also switches them on the audio thread, one program's values can be written into another program's stored record. Program switches should only make the chosen program's values take effect. Reading program names should also be bounded and well-defined.

Today loadProgram sets currentProgram_ and then calls setParameter for every index. setParameter writes each value back into programs_[currentProgram_.load()]. If a second switch changes currentProgram_ partway through that loop, the rest of program A's values land in program B's record. The bypass parameter also gets re-broadcast to every record. My fix is to split the "put in force" step into applyParameter, which only touches values_ and the module. setParameter keeps the record writes. loadProgram applies values without writing any record. After applying, it re-reads currentProgram_ and reapplies if another program became current, so the later switch wins. It then requests one editor refresh at the end instead of one per parameter.

Names need the same care. getProgramName uses strcpy on the public name array while setName may be rewriting it. I will make the array private as name_. setName will truncate to programNameSize - 1 characters and zero-fill the rest. copyName will copy exactly programNameSize bytes, so reading never depends on a terminator. I also want a name() method that returns a std::string. Every caller's buffer must hold programNameSize bytes, and I still need to check that against the host's buffers. Tests should check three things: a load never alters any stored record, long names are truncated and zero-padded, and name() round-trips.